The history scenario steps and the builtin steps do not agree on how to find a contact window's history view. When a window's Receive, ReceiveConf or editReceive browser is not visible, a history step probably fails with "shows no history view", while builtin steps fall back to the hidden one. Both kinds of step should resolve windows and history views the same way and report the same error.

Right now registerHistorySteps and registerBuiltins each define their own window and historyView lambdas. The window lambdas match: an "@" path head is looked up in host.profile() and replaced by the contact's displayName before WidgetPath::find. The historyView lambdas differ. The history version asks visibleChild for each name in order, which probably only returns a visible browser, and fails with "%1 shows no history view". The builtin version walks findChildren<QTextBrowser*>, returns the first visible browser with one of the three names, and otherwise falls back to the first hidden one. It only reports "%1 has no history view (Receive, ReceiveConf or editReceive)" when no such browser exists at all.

I'll move the builtin logic into two private const members on ScenarioRunner, one for the window and one for the history view, so there is one source of truth. I'll keep the local lambdas as thin wrappers so the existing call sites like findText stay unchanged. The header needs a forward declaration of QTextBrowser. Whether visibleChild still has other users in the history file needs a look.

A test should cover three cases:
- a window whose only history browser is hidden, which a history step now finds;
- a window with both a hidden and a visible browser, which picks the visible one;
- a window with neither, which gives the unified error text.